The send command formats the timestamp for the send log with its own private helper, which is buried in the command's anonymous namespace. Other code that logs federation sends cannot get the same "YYYY-MM-DD HH:MM:SS" local-time stamp without copying it, so the stamp format can drift between callers. The timestamp for a send log should come from the federation code, next to the other send-log helpers, so that every sender shares one format. The send command's output should stay the same.

Today RunSendCommand passes Now() to SendFederationMessage. Now() is a helper in this file's anonymous namespace. It calls os::LocalTime on std::time(nullptr) and uses snprintf to write a zero-padded year-month-day hour:minute:second string into a 96-byte buffer. That is the only reason the file pulls in <cstdio> and <ctime>. The format belongs to the send log, and SendFederationMessage already lives in the federation module. Keeping the timestamp in a command file means any other caller would need its own copy.

I'll move the body unchanged into the federation source as SendLogTimeNow(), beside FederationFileReady and FileNamesText. The <cstdio> and <ctime> includes move with it. This file then just calls the shared function, and the two includes can go. I'm not changing SendFederationMessage to read the clock itself. Passing the time in as a string keeps that function deterministic for tests, and a dry run can keep passing a null log. The declaration needs to go into the federation header this file already uses for FederationFileReady and FileNamesText. I should check that header is the one included here.

While I'm here, I'll reflow the chained ternary that picks fileName so the Adjustments branch lines up with the others. The choices stay the same: player details, then awards, then adjustments, with nullptr falling back to CancellationFileName. A test should fix the timestamp shape: nineteen characters, zero-padded fields, month counted from 1 and year from 1900. That is easiest to check on the format, since the value depends on the wall clock.